The resident programs hold on to more memory than they need all day. Two causes lie in this file. Loading the program icon lets Qt guess the image format, which pulls in every image-format plugin. Hinting a Japanese interface face reads many glyphs from across the font file, and those stay in memory. The programs should also show Japanese text in a reliable face. Memory footprint matters because they run all the time.

Today programIcon() builds a QIcon straight from the resource path ":/kavrel/kavrel.png", after forcing the resource initialiser to run. With the format left open, the image reader probes by loading the format plugins, and they then stay in the process. The file is a PNG, so I will read it with a QImageReader told "png", turn auto-detection off, and hand the icon a QPixmap made from the result. That loads only the built-in PNG handler. A malformed image would give a null pixmap, as before.

For fonts I want a helper that takes the desktop font and keeps all its families, falling back to family() if families() is empty. It adds "VL PGothic" at the end for glyphs the desktop face lacks, and asks for no hinting. The reason for no hinting is the auto-hinter's up-front glyph reads, which then stay resident. Both main functions will have to call QApplication::setFont with this helper right after setting the window icon. A test could check that the returned font keeps the desktop families in order, adds the Japanese face last, and has PreferNoHinting set. It could also check that programIcon() is not null. Whether the plugins really stay unloaded still needs a look at run time.